Cleaning up leftover temporary save files misses some of them. A temporary file left in the player's folder, rather than where the host path resolves, stays on disk. Every leftover the directory listing reports should be deleted, and the return value should count those removals.

At present `RemoveLeftoverTemporaries` lists the folder with `ListDirectory(folder)`, the engine-level listing. It filters for non-directory names ending in `kTemporarySuffix`, compared case-insensitively. It then builds a host path from `ResolvePath(folder)`, or "." when the folder is empty, and calls `::unlink` on it. The listing probably merges more than one location, so it can report a file that sits in the player folder. Because the host path points at a single directory, unlink fails for that file and it is never removed.

The fix is to delete through `DeleteFile` with the same engine-relative name the listing returned: the bare name when the folder is empty, otherwise folder + "/" + name. The lookup that found the file is then the one that removes it. This drops the `host` variable and the `::unlink` call entirely. I still need to confirm that `DeleteFile` returns true only on success, so `removed` stays accurate. A test should place a temporary in the player folder and one in the base location, then check that both are gone and that the count is 2. It should also check that non-matching names and directories are left alone.